Every sync of an IMAP label fetches every recent message in full again, even the ones already in the local database. That wastes time and bandwidth. Stored rows are also keyed by IMAP UID, and those keep naming the same messages only while the mailbox's UIDVALIDITY stays the same. A reset server mailbox could silently attach old rows and tasks to the wrong messages. Syncs should skip messages already stored and notice when UIDs change meaning.

Right now AppDb::upsertEmail inserts with IGNORE and then only updates label and html. A row stored under an id that now names a different message keeps its old sender, subject and date, and keeps its task. Nothing records UIDVALIDITY, so the app cannot tell when stored ids have gone stale. I want to skip fetching bodies for ids already stored. To do that, the app has to read the stored ids for an account and label once, along with the recorded UIDVALIDITY, and hand them to the source. That needs a new mailbox_state table, so kSchemaVersion goes to 3 and the migration creates the table for anything below version 3.

There are two cases. If a recorded validity differs from the current one, setUidValidity deletes that mailbox's e-mails and their tasks before recording the new value. If nothing was recorded but rows exist, as with databases from before this change, I can't just wipe them. Instead upsertEmail gets a replaceOther flag: a stored row whose sender, subject or date differs is deleted with its task before the insert. I compare with IS NOT so that NULLs count correctly.

Tests should cover migration from version 2, and storedMessages returning both the ids and the validity. They should also check that the drop deletes tasks, and that replaceOther leaves an identical row and its task alone.